The App object behind the window only knows the database, the mode and the logging writer. The character manager window and the board screens have no way to reach the board's users, posts, comments or the character-generation reference data through App. Generation settings can't be read or saved either. App should own and expose these services once the board file is open. It should also offer the character reference values, including export/import through file dialogs. Pending view counts must reach the board before the file closes, and logging must stop writing to a window that is gone.

Right now App holds the database reference, mode, build date, program directory, the window emitter and a WindowLogWriter. Its constructor only stores those fields. startup() loads config from the board, and shutdown() just closes the database. Nothing owns a UserService, PostService or CommentService. There is also no place that lists callable methods by name for the front end. So the window can't do board or character work through App.

I'll give App unique_ptr members for the user, post, comment and character services and build them in startup(). UserService has to exist before PostService and CommentService take a reference to it. Creation goes right after the schema step, so the services see an initialized file. I forward-declare CharacterService and include its header only in the .cpp. For the bound-method lookup I add a BindingTable, built in the constructor and filled by a private registerBindings(). It is built in the constructor rather than in startup so the table is complete before the window asks for it.

The accessors return raw pointers that are null before startup, and the comment says so. The reference-value wrappers check characterService_ and return Fail(kNotConnected) when it is missing. The one exception is GetCharacterRefValues, which builds a temporary CharacterService on db_ so the window can still show values early. The job/hobby/MBTI lists come from the built-in reference functions and need no service. I'm routing the character calls through App, though callers can still reach the public characterService() directly. That keeps the not-connected handling in one place.

shutdown() needs care about order. StopViewCountFlusher must run before db_.Close(), or counted views would be lost or written to a closed file. After the close I clear the log writer with SetLogWriter(nullptr), so later lines go only to standard output. Both steps are guarded, because shutdown may run without startup ever having happened. The destructor already detaches the logger, and I still need to check it doesn't conflict with this.

Tests should pin down a few things:
- every reference-value method except GetCharacterRefValues returns kNotConnected before startup;
- GetCharacterRefValues still returns defaults before startup;
- pending view counts are persisted across shutdown;
- bindings() is populated right after construction.